The query-condition operator codes are defined again and again as private numeric constants in several node source files: the data node, the age node, the record node and the association node. Each file keeps its own copy of the values, so if the condition table ever renumbers an operator, these copies silently drift, and matching returns wrong results without any compile error. Matching should compare against one authoritative definition of the operators. Matching behaviour must not change for equal, greater, less, begins-with, ends-with, contains or is.

Right now CDataNode::MatchNumber and MatchText switch on file-local constants: kOpEqual is 3, kOpGreater is 4, kOpLess is 5, kOpBeginsWith is 6, kOpEndsWith is 7 and kOpContains is 8. The age node repeats the first three. The record node and association node each keep their own kOpIs at 2. These numbers only mean something because they match the operator codes the query dictionary uses. Nothing ties them together except that someone kept the values the same by hand.

My fix is to include the qualifier table header and use its COND_ names in every switch and comparison. That includes the case-folding guard in MatchText, which lower-cases both sides only for begins, ends and contains when the match is not case sensitive. I could instead move the local constants into a shared header of their own. That would just create a second definition next to the real one, so I want the matchers to use the dictionary's names directly.

The main risk is a value mismatch. I need to confirm in qualifier_table.h that COND_EQUAL, COND_GREATER, COND_LESS, COND_BEGINS, COND_ENDS, COND_CONTAINS and COND_IS have the values the local constants had. I also need to check that they are usable as case labels, meaning integral constants, probably an enum. If they were not, these would stop being pure renames. Any other file with the same private constants probably needs the same treatment, and a project-wide search for kOp is worth doing. A test should pin down each operator through MatchNumber and MatchText, including case-insensitive contains, plus MatchRecord with qualifier 0 and the is operator on both record and association nodes.